The benchmark reporter checks whether a run name ends with a given suffix in three separate places, each time spelling out the same length test and string comparison by hand, and one of them uses the inverted form. This repetition is hard to read and easy to get subtly wrong. I want a single shared way to ask "does this name end with this suffix", with behaviour unchanged.

Today the reporter open-codes the suffix test three times. When stripping "/real_time" or "/manual_time" it requires name.size() > suffix.size() and a zero compare at the tail. For "/side_by_side" it does the same across two lines. When pairing "/subject" entries it uses the negation, skipping when name.size() <= suffix.size() or the compare is nonzero. All three agree: a name equal to the bare suffix does not count, because the pair name before it would be empty. That strict "greater than" is the detail I must keep, so the helper's comment says the name needs at least one character of its own before the suffix.

I'm adding a small free function, has_suffix, next to nanoseconds and pair_name, and calling it in all three spots, negating it for the "/subject" skip. I considered C++20 ends_with, but it would accept a name that is exactly the suffix and change behaviour, and the project's language level would still need a look. The erase and substr calls that follow keep using suffix.size(), so nothing else moves. A test should show that "x/subject" pairs with "x/baseline", that a bare "/subject" or "/side_by_side" is ignored, and that "/real_time" and "/manual_time" are still stripped and set use_real_time.